The simulated scanner's serial line knows only one rate. The real bootstrap loader can be asked to switch its port to a faster rate, and the flashing tool is about to start negotiating such a switch. The simulator cannot exercise that today. It never notices the switch, never produces garbage when the two ends disagree on the rate, and never shows a cheap cable failing at speeds it cannot carry. The simulator should model this: rates on both ends, pacing at the rate in use, garbled bytes on a mismatch, and an optional cable limit the user can set.

Today the scanner queues whatever the boot target answers straight onto `line_`, and it hands incoming bytes to the loader untouched. Nothing tracks a rate on either side. Even with `pace` on, both directions run at one fixed speed. A boot target that decides to run its port at 230400 changes nothing, so the flashing tool's rate negotiation and its fallback on damaged runs have nothing real to test against.

The scanner will hold two rates. The host's rate is set from outside through `set_host_rate`, which models the pseudo-terminal setting. The loader's rate comes from asking the boot target for `line_rate()`. Bytes crossing the cable go through one function. If the sent rate and the read rate differ, every byte becomes random. If the rates match but exceed `cable_max_baud`, each bit flips with a chance of one in a hundred. The timing of the switch is the subtle part. The loader's answer to the switch command must still leave at the old rate, so I adopt the new rate only once `line_.backlog` is zero. I check this after queuing the loader's output and again before feeding it new bytes. A reset into the firmware forces 57600 again, whatever the loader did. The cable gets its own seeded rng so that adding it doesn't shift the jitter or fault sequences. I considered letting the boot target own its garbling, but then every target would have to reimplement cable physics, which is why the cable stays in the scanner.

The config gains `cable_max_baud`, where 0 means no limit, and the command line gains `--cable-max-baud`, restricted to 57600 to 4000000. The flashing side has its own rate-switch work, which this simulator is meant to serve.

The test uses a target that echoes and switches to 230400 on "S". It should pin down several things. The echo of "S" arrives intact at 57600. Afterwards, 200 bytes sent by a host still at 57600 arrive as the same count but garbled. Once the host moves to 230400, input paces at roughly 23040 bytes/s, so about 460 bytes land in 20 ms. With the cable capped at 115200, the 1000 bytes all arrive but around 8% are corrupted, so the test bounds the count between 1000/40 and 1000/6 rather than matching an exact figure.